When the engine asks a field to replace some units before the caret, and the field holds fewer units than that, or does not say where its caret is, the replacement still happens. The deletion is cut short, or the text is simply inserted. The old characters stay in front of the new text, and the word comes out doubled or garbled. A replacement should be made whole or not at all. The caller should learn that it failed, so the word starts over and the key reaches the application unchanged. Tests should pin this down.

Today `FieldTextClient::replaceText` returns nothing. It locks the field, and if the field is gone it returns quietly. If the caret location is `kNotFound`, it inserts the text with no replacement range, whatever the delete count is. Otherwise it clamps the count to zero or more and replaces the range starting at the larger of `caret - count` and zero, with length the smaller of `count` and `caret`. So a request for five units when only two sit before the caret deletes two and inserts anyway. The existing test names this behaviour "cut at the start". In every case it expects exactly one call to the document.

That clamping is the bug. The engine plans a replace because it believes a certain number of units before the caret belong to the word it is rewriting. When the field can't remove them all, the leftovers stay in front of the inserted text. The same goes for a field that hides its caret: a plain insert after "ab" leaves "ab" there. The caller can't tell that anything went wrong, so `ActionApplier`'s `replace` reports the key as handled.

I'll make `replaceText` return bool on the `EngineTextClient` interface, and make the field version all-or-nothing. It returns false when the field is gone. It returns false when the caret is unknown and the count is above zero, but a zero or negative count there is still a plain insert, which is harmless. It returns false when the count exceeds the caret. Otherwise it replaces exactly `{caret - count, count}` and returns true. Clamping more cleverly can't fix this, because any partial deletion leaves stale text. Refusing is the only result the caller can recover from. The `replace` helper in the applier then returns `kNotHandled` on failure. That means the constant has to be declared before that helper rather than after it. The controller, which probably owns the engine, should treat an unhandled replace like a fail-safe plan: reset the engine, clear marked text, and let the key through. That also means applying the plan before making that decision, not after.

Edge cases: a negative count means insert at the caret and must still succeed. A count exactly equal to the caret must succeed and delete everything before it. An empty field with a count of one must fail. A surrogate pair counts as two units. A field that doesn't tell its caret must accept a zero count as a plain insert and refuse a positive one.

Alongside this I'm folding `beforeCursor` and `surroundingSnapshot` into one read, `readSurroundings`, so the controller asks the field once per key. The old separate readers stay, and the new read must agree with them. The controller also needs a `canReplaceText` check so that fields which can't replace get marked text. Those changes live in other files, but this test file should cover the combined read.

The replace test becomes a table with a `replaced` column. It checks the return value, the document text after the call, and that a refused replacement makes zero calls to the document. A client built on an expired weak pointer must return false. The "does not tell" test gains checks that both halves of `readSurroundings` are absent. The snapshot test checks that `readSurroundings` matches both `surroundingSnapshot` and `beforeCursor` for every case. The `ActionApplier` table gets a replace of three units against "ab|". It must leave the text untouched and report not handled with the key forwarded.